Three command-line paths each spell out for themselves how a bad command line is answered: the general usage error, a bad computer-player option, and a bad analysis effort. Each writes the complaint, a blank line and the help text to stderr, then returns status 2. The three copies can drift apart, so one path could end up printing or exiting differently from the others. Every mistake on the command line should be reported the same way, with the help text, and should always exit with status 2.

At the moment refuseAlone, playComputer and analyze each open their own stderr stream and write the error, "\n\n" and commandLine.helpText(), then return 2. playComputer and analyze also open their streams before they even know whether the options parsed, and analyze opens stdout too. That means three hand-written copies of one rule. This is the duplication a future edit would break.

I'll add one small helper, refused, that takes the CommandLine and the reason text, writes both to a fresh QTextStream on stderr and returns 2. Each caller passes its own message: refuseAlone passes usageError(), and the other two pass the error string filled in by computerOptions or effort. The helper takes the message as a parameter rather than reading usageError() itself, because the computer and analysis errors come from different calls. In playComputer and analyze I move the stream construction below the early return, so the streams are only made on the success path where playHeadless and printAnalysis need them. Output on success is unchanged.

One thing to keep in mind: the helper's stream is a temporary, so it flushes when the statement ends, before the function returns. That holds the same as when the local stream went out of scope. Tests should pin down what each of the three failure paths puts on stderr: the specific message, a blank line, then the help text. They should also check that each path exits with status 2. A valid run of computer play and of analysis should still write its normal output.